When reading text is wrapped to a very narrow width, such as a single cell, a character that is two cells wide should get a display line of its own, with no empty line after it. The reading view should wrap such text the same way document wrapping does.

The reading layout has its own `LineFiller`. Its `add_chunk` cuts any chunk wider than the line using `term::display_prefix`. When that prefix is zero, it falls back to one decoded character. The loop then has to track the used width and the open line by hand for that character and for whatever follows. Document wrapping already has a case for a wide character where only one cell is left. So the two paths each carry their own copy of this cutting logic, and they can probably drift apart at width 1.

Rather than patch the loop here, I want one shared filler in `term/line_filler.hpp` that both wrappers use. A thin `TextLineFiller` would turn the pieces it hands back into `DisplayLine` offsets: it extends the last line when the piece goes on the open line, and pushes a new line otherwise. It would call `break_line()` at the start of each text line. It would still push an empty line when nothing opened, and still sum spaces plus chunk width for `widest()`. The width clamp moves into the shared filler. For the test, I'll check that "漢 a 漢字b" at width 1 gives exactly 漢, a, 漢, 字, b, with no stray empty line. I'll add a matching document-wrap case.